When a connection ends, a link thread that has already been told to end, such as the debugger's read thread, can still start new threads that outlive the connection. Anything started from an ending connection should start already ended, so nothing of that connection keeps running.

Today TDebugReadThread::Create starts its thread with Start, and the sequence path uses StartOn. Only TRWRegistersThread::CreateAfter checks RunningThreadTerminated to terminate a newborn thread, and it does so in its own code. Other creators, including frame threads and this debug reader, have no such check. TDebugReadThread::Done also sets Ended_ by hand after telling the debugger it has ended, which is a second place that marks a thread finished.

I want one entry point, Launch, which takes an optional worker and is called with ThreadLock held. It registers the thread and terminates it if a link thread that was told to end is the one creating it. The base should then signal Ended_ once Done has run, so this Done only calls DebugReadThreadEnded. Each caller, Create here included, still needs a look to confirm it holds ThreadLock before calling Launch. A test should drive both a sequence and a frame submitted from a terminated thread, and check that each starts ended.